The placeholder expander and the translation code both reach into the start-up module for the program folder and settings file, while start-up itself uses them, so the modules depend on each other. They should work without start-up, and start-up should behave as it does today.

Today the `%progpath%` entry in the placeholder table resolves through `ProgramFolder()` from InitProg, and that is the only reason this file includes InitProg. InitProg in turn includes PlaceHolders and LangUtils, so the layering runs in a circle. The running executable's path is moving into its own small ExecutablePath header. I will point the table at `ExecutableFolder` from there, which probably yields the running executable's folder, and drop the InitProg include. LangUtils gets the same treatment: `ChooseLanguage` takes the stored code as a parameter, and the catalogue folder is set from outside.

The catch is that `ProgramFolder()` and the executable folder can differ, for example when `ResetStartupValuesForTesting` supplies a fake executable path. Start-up must still expand `%progpath%` on the command line against `ProgramFolder()`. InitProg therefore passes its own expander that overrides that one placeholder and defers the rest to `PlaceholderValue`. I am not special-casing inside the table, because that would bring the dependency back. Other callers of the default expansion will now get the executable's folder, and those call sites still need a look. Tests should pin two things: plain expansion of `%progpath%` gives the executable folder, and a start-up command line using `%progpath%` under a test executable path still resolves against `ProgramFolder()`.